The drive object's burn-at-once members (BurnAtOnce, BAOCreateHandle, BAOOpenFile and the related file calls) and BurnFileSystemContent all return E_NOTIMPL today. Scripts and clients that write a file-system container to disc in one pass cannot do so. These members should do real work.

Right now the header for VexoDrive keeps the progress record in progress_ with no accessor. The drive holds no state for a burn-at-once session, and the .cpp routes these members through the NotYet helpers. A session opened by BAOCreateHandle has to persist across the later BAOOpenFile, write and close calls, and those calls arrive on the drive object itself. So the drive has to own the handle. I am giving it a burning::BurnAtOnceHandle member, atOnce_, exposed through AtOnceHandle(). The burning code also needs the drive's own progress record so that engine callbacks reach this drive, and ProgressRecord() returns progress_ for that. I am not building a new record per call.

Edge case: a client may release the drive while a handle is still open. The destructor should close it as cancelled before it unregisters the status callbacks and drops the device. I put atOnce_ after events_ so it sits last among the members. Tests should cover the open, write and close sequence, and the close-on-destruction path.